The scanner always probes a WD2 file to work out its channel layout. Files the probe cannot decide stay unreadable, even when the user already knows the channel count. These are files with one event, a missing second event, or varying sample counts. Users want to pass the channel count (the Python Scanner's `channels` argument) so such files scan as written.

Right now Scanner::open opens the EventStream and fills file_size in the report. For WD1 it returns right away. For WD2 it always calls WD2Reader::open, which probes the first two headers and records a ChannelDecision. Nothing lets a caller bypass that probe. A file with a single event, or a file of 2.0 samples whose first float reads as a 2^30 channel word, gets a layout that is wrong or undecidable. I'll add an optional channel count to Scanner::open. When it is set for WD2, the scanner skips the probe entirely, builds the reader with WD2Reader::with_layout, puts the count in report.channels and marks the decision as Given.

The count only matters for WD2, so WD1 keeps returning first and ignores it. Checking the count against the rule that with_layout needs channels >= 1 probably belongs in the Python channels_argument; that still needs a look. The shared channel_decision_name has to cover Given so the report dict can name it. Tests should pin down a given layout reading the wrapping "twos" file and a one-event file exactly. They should also check that a scan report shows "given" as the decision.